Error and status messages from zdc print file paths and user-typed arguments exactly as given. A path or argument that holds a newline, escape sequence or other control character can break the one-line message format, corrupt the terminal, or produce a huge unreadable line when the path is very long. This is true for extract's messages about the target folder, its parent and the scratch folder, and for its final "extracted … into …" line. Every message should stay one readable line: control characters should be shown visibly, and long paths in error text should be shortened. Normal paths should print unchanged.

Right now RunExtract and MoveIntoPlace build messages by concatenating path.string() straight into the text. This covers the "exists and is not a folder", "folder not found" and "cannot create a scratch folder" failures, the WriteFailed errors ("is a folder", and the error_code failures), and the success line written to out. Whatever bytes the path holds reach the stream unchanged. Fail does replace '\n' with "; ", but it does nothing about other control characters and nothing about length. The success line does not pass through Fail at all.

I am adding a small shared helper header, base/visible_text.h. It has VisibleText, which makes control characters visible. It has ShortVisibleText, which does the same and also keeps only the start of a long string. It has QuotedValue for quoted arguments. The other commands and the regular_file and download_file Quoted helpers will use it too, so the behaviour is the same everywhere. In this file, error messages get ShortVisibleText, because a path only names the culprit there. The success line gets the full VisibleText, because it reports where the output actually went, and cutting it would hide the answer the user asked for. I am not going to escape inside each MakeError or Fail call site by hand. Fail itself should also run its message through VisibleText, and its header comment should say so. Doing it once there is a backstop, and it is why its definition moves out of the file that holds RunMake. The explicit wrapping at each path is still needed, though, because MakeError messages travel further than Fail, and only the caller knows which piece is a path that may be shortened.

Edge cases to keep in mind. Escaping twice must not happen: a message already made visible at the path will pass through Fail's VisibleText again. So its output must be stable when it is applied a second time, or at least it must not mangle backslashes it has just produced. I still need to check that against the helper's escape format. Also, ec.message() and placed.error().message go in unwrapped and rely on Fail.

A test should extract into a target whose name holds a newline and an ESC byte. It should check that stderr is exactly one line with those bytes shown visibly, and that the success line names the full escaped path. A second test should use a very long parent path that does not exist and check that the message is shortened but still starts with the path.